The picture view of the album grid always puts six thumbnails to a row, however wide the window is. On a large screen the wall of covers stays a narrow strip with empty space beside it, while the list view already uses the room it gets. The picture view should take as many thumbnails to a row as the width holds, never fewer than six, and lay itself out again when the window is resized. The albums the user has picked must stay picked through that re-layout, and the order of albums must not change.

Today picture mode is a fixed six-column table. ResetGrid sets the column count to kColumnCount for both modes, and in picture mode it gives each column the thumbnail width plus margins. ShowPictureCell and PictureItem both split an album index into row and column with kThumbsPerRow, which is 6. So the layout is baked in at compile time and nothing reacts to the widget's size. That is why a wide window shows six covers and then blank space.

I want the count per row to be a member, thumbsPerRow_, worked out from the width. ResetGrid sets it when entering picture mode, and a resizeEvent override works it out again. The count is the contents width divided by the cell width (kThumbWidth plus twice kCellMargin), but never less than six. I take off the scroll bar extent every time, whether or not the bar is showing. If I did not, adding rows could bring the vertical bar in, which narrows the viewport, which cuts a column, which changes the row count, which hides the bar again, and the layout would keep flipping back and forth. Counting as if the bar is always there costs at most a little unused room at some widths, and it keeps the layout stable. resizeEvent returns early when the count has not changed, so ordinary resizing does not rebuild the table.

All code that turns an index into a cell position has to use the same divisor. So I put row growth and setItem into one PlacePictureCell helper, and both ShowPictureCell and the reflow call it. PictureItem divides by thumbsPerRow_ as well. Setting up columns also becomes a helper, SetThumbColumns, because it now runs at reset and on every reflow with a changing count. ResetGrid then calls setColumnCount(kColumnCount) only in list mode.

For the reflow, I would rather move the existing items than rebuild them from the album list. Items carry their thumbnail decoration and store their album index under Qt::UserRole. Thumbnails still loading finish through PictureItem, which checks that UserRole, so a moved item is still found. I record the picks first with PickedAlbumPositions, take every item out with takeItem, clear the selection, drop the rows, set the new columns, and put each item back at its stored index. Then I select the picked positions again through the selection model. Gaps in the index are fine, because placement grows rows as needed and leaves missing cells empty. One thing I need to check: the selection is cleared and rebuilt directly, so any code watching selection changes will see it happen.

Other code depended on six per row. The screenshot tour works out cell positions with 6, so it should read columnCount() instead. It can also save a wide-window shot. Its later resize back to the designed size can share one saved size variable. Tests that assumed six columns now need a known width, set with a resize before ResetGrid. Tests that export CSV in picture mode are affected too, since the rows written depend on the width.

The test should set a width that fits only six, for example 740, and load nine albums. It should check two rows with the ninth album at row 1, column 2, and the empty cells after it. It should check that select-all and clicks pick the right positions. Then it resizes wide enough for nine and waits for one row, with the ninth album at column 8 and the picks unchanged. Then it resizes narrow, to 500, and checks that the layout goes back to six per row, not fewer, with the picks still kept.